When a row is relaid incrementally, the layout pass walks the row's children from the first change to the end, and then the row's placement walks the same children again to find the largest baseline, the first and last changed child and the last child. On long rows this second walk is wasted work. The placement should reuse what the pass just saw, and the result must stay exactly what a full layout gives. A row placed with no pass just before it must still look at its children itself and be placed correctly.

Today `place_row` finds the first noted change and calls `survey_row` on it. That walks every child from there to the end of the row to find the largest baseline (at least `default_baseline`), the first and last changed child, and the last child. Just before this, the incremental pass walked the same children to lay out the ones that need it. So I want the pass to record what it saw and hand it to the placement. The record sits in a thread-local slot that is set only while the box's own `layout_node` runs and is cleared when that layout ends, however it ends. It can be taken only once, and only by the same box with the same first child. Anything else falls back to `survey_row`, so a row placed later with no pass before it, for example through `ceqn_layout_row` after a deletion, still looks at its children itself. The recorded baseline starts at the lowest int, so I still take the max with `default_baseline` when I read it.

The match on the first child matters. If the child the pass started from is not the one `first_noted_change` gives, the record must be refused. The pass also stops clearing `visited` as it walks. That is probably fine because only the full pass reads those marks, and it clears them itself, but I want to confirm it.

In `move_alike`, the test for "this sibling moves as c did" currently recomputes `t_ - baseline - top` for each child. I'd rather compare each child's baseline position with the position the first child held before it moved. That is probably the same thing when `dy` was taken that way, and it no longer depends on `t_`.

The test should show that no record is left behind after an incremental layout. It should also show that deleting the tallest child and placing the row directly lowers the baseline and gives the same geometry as a forced full layout.